Startup reads fonts ahead of time on a background thread. Because of this, the about line's fitting is put off until the window shows, message boxes and the program's end wait on that reading, and startup is harder to follow. Fonts should be read the ordinary way, and the about line should be fitted as soon as it is made.

Today `main` starts `FontPreload` right after the `QApplication` exists and keeps a `qScopeGuard` that waits for it when `main` returns. `VantrelBrand::fitTextToWidth` calls `FontPreload::wait()` before it measures, and both `VantrelMessageBox` entry points call it before building a box, when no handler is set. The `frmMain` constructor checks `FontPreload::reading()`. If reading is still going on, it sets `fFitAboutLine` and leaves the fitting to a `showEvent` override. All of this exists only so that font loading can overlap with loading the file and filling the rows. I'd rather drop the whole mechanism than keep patching its waits, because every new place that measures text would need another `wait()`.

So I remove the preload start and the guard from `main`, and the waits from the brand and message-box code. In `frmMain`, I drop `showEvent`, `fFitAboutLine` and the deferred path. I call `fitTextToWidth(Label1)` in `createControls` right after `Label1`'s geometry is set, so the label's width is known when it is measured. The `aboutLineFittedWhenFontsReadAhead` test goes. `aboutLineGetsLargestFittingSize` stays and still pins down the fitting. Whether the `FontPreload` sources and their build entries can be deleted still needs a look.